The paired processing entry points of the warped FIR and IIR lattices each carry their own copy of the same fallback. When both arguments are the same lattice, or the two have different orders, each one is processed alone in turn. Keeping duplicate copies invites drift. The fallback should live in one place and behave identically for both lattice kinds.

Right now CUnitWFIRLattice::processPair and CUnitWIIRLattice::processPair each start with the same guard. If &first equals &second, or first.order_ differs from second.order_, the function calls first.process(x0), then second.process(x1), and returns. Only otherwise does it run the interleaved path. The two blocks are word for word the same, so a fix to one could easily miss the other. I want a single protected static helper in CUnitWarpedLatticeBase. It is templated on the lattice type because it needs order_ and process() from the derived class. It returns true when it has done the sequential processing, so each caller becomes a one-line early return.

The condition has to stay exact after inverting it. The helper returns false only when the two objects are distinct and their orders are equal. In every other case it processes first and then second, in that order, so aliasing still gives two consecutive updates of one lattice. The helper must be reachable from the derived classes as Base::processApart, and it can see order_ as long as the access rules already allow it. Tests should pin down the aliased case and the mismatched-order case for both lattices, comparing against two plain process() calls, and should check that matching orders still produce the interleaved result.